The default configuration for the medicines expense group (section 21003) selects the same GL groups as salaries (EXP10, EXP07). Salaries are therefore counted twice. The drugs group EXP13, which non-medical services excludes, is counted nowhere. The medicines expense should cover the drugs group.

Today the default catalogue gives 21003 "IN ('EXP10','EXP07')", which is identical to 21001. The finance chapter reports salaries again as medicines. Section 21006 excludes EXP13 along with the others, so drug spending falls into no bucket at all. The fix is to point 21003 at "IN ('EXP13')". I will not widen 21006 instead, because its NOT IN list already encodes the intent that EXP13 belongs to a named group.

Several tests follow from this. The finance expectations set medicines to EXP13. The FollowTheConfiguration example currently overrides 21003 to EXP13, and that no longer shows a site-specific change, so it should override to EXP13 plus EXP03. The query-shape test loops over the fragments to check that each selects demo rows. It needs "IN ('EXP13')" in its list so the new medicines fragment is exercised. It probably depends on the demo data having EXP13 postings. A catalogue test should pin that 21003 differs from 21001 and that 21006 still mentions EXP13.